The benchmark client builds its node `Auth` frame positionally, in the order the frame's members are declared. That ties the benchmark to the frame's layout. It should keep building and still authenticate as "bench-node" with the Node role, so server benchmarks keep working as the channel code evolves.

Right now the client reads the server's challenge and draws its own random `mine` nonce. It then sends a `channel::Frame::Auth` written as one brace-initialised aggregate: device, then nonce, then signature over `c->nonce`. Then it checks that the welcome signature over `mine` verifies against the server's key. Positional aggregate initialisation only works while the leading members of `Auth` match that list in order. If a field is inserted or reordered, the benchmark probably fails to compile or fills the wrong slot.

I'd rather declare an `Auth` and assign `device`, `nonce` and `signature` by name. That is robust to layout changes and reads clearly. It does not depend on designated initialisers following the declaration order. I'll also add the `buffers_to_string` include, probably for turning received beast buffers into strings elsewhere in this client. A test should pin down that the client still completes the handshake against the link server: the welcome arrives and its signature verifies over `mine`.